When a text that is not UTF-8 goes through the JSON writer and is read back, the original bytes are lost. A typical case is a file name in Latin-1. The writer takes stray bytes as Latin-1, so they come back as different bytes. Reading our own output should return exactly the bytes that were written, so file names still match the files on disk.

Today JsonQuoted turns a byte that is not part of a valid UTF-8 sequence into the Latin-1 code point of that byte. The reader then returns that code point as two bytes of UTF-8, so a name like "plate\xE9.txt" does not come back as itself. The reader's doc comment promises a UTF-8 value and rejects every lone low surrogate. I want the writer to emit U+DC80 plus the byte, as Python's surrogateescape does, and the reader to map "\udc80".."\udcff" back to that one byte. The output stays valid UTF-8, and it round-trips in Python too. Showing the byte as Latin-1 is still right for messages to people, so that helper stays for them.

Other lone lows have to stay errors: "\udc00", "\udc7f", "\udd00". A real pair such as "\ud83d\udc80" must still decode as a single code point. In the header I update the comment on text and the note at the top. Tests should cover Latin-1, cut-short sequences, overlong forms, encoded surrogates, and mixes of valid and invalid bytes. They should round-trip both keys and values, and read back a saved output file.